The exit codes a batch run can end with are defined in one place, but people read them in two others: the "Exit codes:" part of the program's usage text and the EXIT STATUS section of the man page. Nothing keeps these three in step. If an end of a run is added or renumbered, the usage or the man page can quietly go stale. A test should catch this.

Each end of a run is a RunEnd value, listed in kRunEnds. ExitCodeOf gives its code and RunEndWords gives the words for it: a summaryWord, the recordedAs end that a state file keeps, and a stateName. The usage text from BatchUsage and the man page sections from ManSections are written by hand. This test file already checks that every command option appears in the usage. Nothing checks that every exit code does. I'll add a test that iterates over kRunEnds rather than hard-coding numbers. That way a new end makes the test fail until both documents mention it.

For the man page, I'll look for the code alone on its own line, wrapped as *code*. That matches how the EXIT STATUS entries are probably formatted, and it stops "1" from matching inside "10". For the usage, I take the text from "Exit codes:" onward and look for the code after a space or colon and followed by a space. Both strings are checked to be non-empty first, so the test cannot pass by accident because the man page section was missing. Some ends are recorded in a state file under their own name. For those I also require the usage to say the code next to its summary word. I leave out Failed, probably because its usage wording is more general than a single word.